In a short data cell, such as a row of the extra-large widget (about 80 points tall), the centered layout of icon, figure and caption does not fit. The texts get squeezed or truncated. The icon and both texts should stay at full size, with the empty space absorbing the shortfall.

In the centered branch, DataEntryView::body puts everything into one VStack with the default spacing (std::nullopt). The items are three zero-minimum spacers, the icon, the figure and the caption. Each spacer therefore also brings a platform gap next to it, so the stack carries five default gaps on top of its content. When height runs short, the stack compresses the figure and caption along with everything else, because nothing marks them as more important. This is why a cell of roughly 80 points loses its text.

I can't just shrink the icon or drop the spacers, since the spacers give the cell its vertical balance when there is room. Instead I set the outer stack's spacing to 0, so the spacers take no gap of their own. I wrap the figure and caption in an inner VStack that keeps the default gap between them, and give it layoutPriority(1) so it is sized before the spacers. The leading branch is left alone. A test should lay out a cell at about 80 points and check that the icon, figure and caption each get their ideal height, with the spacers collapsing toward zero. It should also check that the gap between figure and caption is still the default.